The video export picks its container and codecs only from the file name's ending (.mp4, .webm or .mkv) and refuses anything else. That rules out pipes, devices and names without those endings. The picture is either the console's native size or fitted into 1920x1080, and nothing else. The encoder should take the format the user chose and a frame size from the options, whatever the output is called. It should also accept a repeat of the previous frame without the caller resending the pixels, so long unchanged stretches stay cheap.

Today VideoEncoder::kindOf reads the extension and open() looks the format up from the path, so the caller has to reject unknown names before anything starts. open() also takes the final width and height, and addFrame expects an RGB buffer already at that frame size. The caller fits the capture with fitPicture, into 1920x1080 or at native size, and scales every capture into a second frame-sized buffer before handing it over. The format and the picture are both decided in the wrong place: one from the name, the other by the caller's own scaling.

I am dropping kindOf and having open() take a VideoFormat from the shared format table, so the choice is made once when the options are read. The stream parameters go into one VideoStreamSettings: fps, frame count, the capture's source width and height, and the VideoPicture that places the capture inside the frame. Adding more arguments to open() would have made a call that is already long harder to read. With the source size and the picture known, the encoder does the placement and pixel conversion itself. The caller then only passes each capture, or null to repeat the frame before. The audio contract stays as it is. In the implementation, codec settings come from the format, and x264 gets an H.264 level chosen from the frame size and rate.

The caller stops checking the extension and fills in the settings. Its error path also has to handle a stop signal arriving while open() waits on a pipe. Tests should cover opening each table format under a name with no matching extension, and placing a small capture in a larger frame. They should also check that a null frame gives a frame identical to the one before in the lossless format. A null passed before any real frame still needs a defined result.